Importing rounds from an older database performs one `games` lookup per round, even though a game's rounds follow one another. On archives with many rounds per game this repeated lookup is wasted work. Each game should be looked up once per run of its rounds, with the same results as today.

Right now the per-row lambda in `readRounds` calls `games.find(gameId)` for every round it reads. It uses the result to set `r.gameToken`, taking the game's token or falling back to a "partie-%1" name when the game is missing. The query orders rows by round id. Rounds of one game normally sit next to each other, so consecutive rows mostly repeat the same lookup. I'll keep the last iterator in a mutable capture initialised to `games.end()`. I only search again when it is `end()` or its key differs from the current `gameId`. This is cheaper than building a separate cache map, and it stays correct if rounds interleave. A mismatch just triggers a fresh find.

Edge case: when a game is missing, the cached iterator stays `end()`. Every following round of that lost game then searches again. That costs time but still gives the right result. The iterator stays valid only if `games` isn't modified during the loop, which I should confirm. A test should cover interleaved game ids, a missing game in the middle of a run, and rounds whose tokens match the uncached behaviour.